When a configuration file holds a number too large to represent, such as 1e400, the error message says only "number overflow" and gives no hint of where in the file the problem is. Other syntax errors already name a line and column. Out-of-range numbers should at least name the line, so users can find the bad value in a long configuration quickly.

ParseJson runs nlohmann's SAX parser with a ParseFault handler. Its parse_error override takes the exception text, which normally reads "[json.exception.parse_error.101] parse error at line 2, column 5: ...", and strips it down to a message that starts with "line ". The overflow case probably comes through as a different exception whose text carries no location. So Message lacks any place, and today the position argument of parse_error is discarded.

I'll keep that position in ParseFault as the count of characters read. Then, in ParseJson, whenever the final error does not begin with "line ", I count the newlines in the text before that offset and prefix "line N: ". Checking the prefix, rather than matching the overflow wording, covers any other message that arrives without a location. It also covers the fallback "not a JSON document", where the position stays 0 and the result is line 1. I clamp the offset to text.size() with std::min, which needs <algorithm>, in case the parser reports a point past the end. A column would be harder to state reliably, so I give the line only. The test moves 1e400 onto the second line and expects ": line 2: number overflow".